When a frame is redrawn only inside its damaged rectangles, the replay does work that cannot change any pixel there. A depth-only clear that repeats the previous one, with nothing writing depth in between, is run again. A small draw is drawn whole whenever its overall bounds touch the rectangle, even when none of its primitives reach into it. Scenes built in layers separated by depth-only clears should replay without this waste. Partial frames must stay pixel-identical to whole redraws, including when two such clears follow each other.

In `gl_device::execute`, a clipped replay runs every clear through `clear_now`. Draws are handled in two ways. A draw with indices, or with a primitive type that has no fixed vertex count, is drawn whole. So is a draw with fewer than `fewest_sorted` primitives. Larger non-indexed draws are filtered primitive by primitive into `scratch_`, keeping those whose bounds, cut to the drawing area, meet the clip. The small-draw path only checks the command's bounds, and those can meet the rectangle while no primitive does. I will run the same per-primitive test there: draw the command whole if any primitive reaches in, and skip it otherwise. That test becomes a shared `reaches_in` helper so both paths agree.

For clears I will track the last whole-surface depth clear during replay. That means its z value, the drawing area and the depth surface, kept in a small `cleared_depth` member, `replay_depth_`. A later clear can be skipped only when all of these hold: we are clipped, the flags are exactly `D3DCLEAR_ZBUFFER`, it covers the whole surface, and z, area and surface match the recorded one. Any clear carrying a colour or stencil flag still runs. Any draw that reaches `draw_now` while depth, `D3DRS_ZENABLE` and `D3DRS_ZWRITEENABLE` are all on forgets the record. Both draw paths therefore go through one `draw` lambda that handles this, so none can slip past it. The reset of `replay_depth_` at the start of each replay still needs checking in `draw_recorded`.

The test should layer quads at different depths with depth writes on and blending off. It should place depth-only clears between the layers, two of them back to back, and move small squares so the damage changes each frame. Over 16 frames it checks that at least 12 were partial, that every partial frame was checked, and that no pixel differs from the whole redraw.